Two values lose what the user saw when the settings file is saved. Ratios stored as hundredths are truncated rather than rounded, so a computed ratio shown as 0.46 can be written back as 45. Saving an unchanged value should also reproduce the hundredths it was read as. Radii with decimals are rounded to whole millimetres on save, which quietly moves a ring to a different size. Saved ratios should match the two-decimal display, and saved radii should keep their decimals so the calculation can refuse them rather than compute a different plate.

`HundredthsOfRatio` currently multiplies by 100 and snaps to the nearest whole number when it is within a tiny relative tolerance. It then floors the result. The snap only protects values that were already exact hundredths, such as a ratio read from the file. Any computed ratio with more digits is truncated, so the file gets a different number from the one the window prints as "###.##". Rather than tune the tolerance or switch to nearbyint, which rounds half to even on the binary value, I want the rounding to be exactly the display's. So I format n with "0.00" in the C locale, strip the dot and parse the digits as hundredths. Per the behaviour I'm relying on, that rounds half away from zero on the decimal value. Negative values still parse, because "-0.46" becomes "-046". Infinity and NaN can't go through that text path, so for them I keep returning n * 100.

Radii are written with "######0", which rounds 150.4 to 150. The next load then describes a different ring from the state that was saved. Elsewhere the calculation is getting a check that radii must be whole millimetres from 0 to 99999, and the input fields will show decimals. So the file should write a whole radius as before and a fractional one with up to four decimals. That way the bad value survives to be refused, instead of being silently fixed into another geometry.

Tests should pin down several cases. A computed ratio such as 0.4567 should save as 46. An exact hundredths value should round-trip unchanged, and a negative value should keep its sign. Non-finite input should pass through as n * 100. For radii, a whole value should keep its old text, and a fractional one should keep its decimals in the saved line.